`vornctl serve --socket PATH` currently replaces whatever is at PATH unless another server is listening there. A mistyped path can therefore destroy a user's regular file, directory, link or FIFO. Serve should replace only a socket that nobody serves. For anything else it should print "vornctl: cannot serve on PATH: <what is there>, not a socket; it is left as it is", exit 1 and change nothing. It must never touch a file beside PATH that happens to have a name serve could use for itself. It must also leave none of its own names behind after it stops. The help text should say this.

Today `bind_local_server` takes a per-directory lock. It then refuses only when someone listens at the address and the file there is not `ours`. Everything else falls through to replacement. The comment says so directly: a socket whose server is gone, "or any other file", is replaced. Serve checks that the directory is private, but it never asks what kind of file is sitting at the path. A user who points `--socket` at `notes.txt` loses their notes. The same happens to a directory, a symlink or a FIFO.

The fix belongs before the listener check. I `lstat` the path rather than `stat` it, so that a symbolic link is judged as a link and not by what it points to. A link to a dead socket is still someone's link, and it is refused. If `lstat` fails with ENOENT, the path is free. Any other errno is reported as an error rather than treated as absence. If something is there and `S_ISSOCK` is false, I refuse with a description of the file: a regular file, a directory, a symbolic link, a FIFO, a device, or just "a file" for anything else. The message ends with "is there, not a socket; it is left as it is". Since I already have the `stat`, the `ours` comparison can use its `st_dev`/`st_ino` directly instead of a second lookup. The listener probe runs only when the path is occupied by a socket.

The second concern is the name serve uses to keep the old socket in place until the new one listens. That name is probably derived from the path in a way that can collide with a real file of the user's. The test's "~" in place of the first character is exactly such a name. I am replacing it with a name made by `link()`. `link()` never overwrites, so an existing name yields EEXIST and I try the next one. The name is prefixed `.~`, carries the pid and a counter, and I give up after a bounded number of attempts. Because this start created the name, it is the only extra name serve ever removes. Renaming over a fixed name would be simpler, but it can silently clobber a file, which is exactly what this change is meant to prevent.

Other places need updating too. The header comment of `bind_local_server` should say that non-sockets are refused and that nothing is removed but the old socket and names this start made. The comment inside, which speaks of replacing "a file at the path", becomes "a socket". The help text for serve should add that it fails when something other than a socket is at PATH, and leaves it as it is.

The test should run each case in a fresh directory. Each directory holds `notes.txt` as PATH and a `~otes.txt` beside it. I compare a listing of inode, type, content or link target before and after. Cases that should be refused are a file with content, an empty file, a directory, a link to a file, a link to a dead socket, and a FIFO. For each one, serve should exit 1 with the exact message, never print "serving on", and leave the directory unchanged.

Cases that should be taken are nothing at PATH and a dead socket. For these, the socket must be new (different inode), the neighbours must be untouched, no extra names may appear while serving or after stop, and ping must work. A live socket held by another listener must be refused with "a server is already listening there" and must still be listening afterward.